The test suites each keep their own copy of the same state-format helpers: the code that frames XML text into a saved-state blob, the XML declaration prefix, and the loop that sets all six parameters. The copies differ in form, and a change to the state format or the parameter list would have to be made in several places. The state-guard tests should use the one shared definition, and their behaviour should not change.

In the state-guard tests, a local `declaration` (a `const char*`) and two `frame` overloads wrap text the way the processor saves it. They write the magic with `writeInt(0x21324356)`, then the length field, then the text, then a zero byte. `startAfresh` builds a six-entry array of parameter ids and values and calls `harness::setPlain` once for each. The persistence suite has its own `frame`, which writes the magic as "VC2!" and the length byte by byte in little-endian order. So the tests hold two framings that mean the same thing and two ways of setting every parameter. I want this file to import `declaration` and `frame` from the shared state-text helper and to set all six values in one harness call, passing them in the order melt, grime, abyss, mix, inputGain, outputGain.

Some points need checking. The shared `frame` has to accept a plain 32-bit length as its second argument, because the damaged-blob tests here pass falsified lengths. An optional length argument would take a `uint32` implicitly, but I still need to look at its signature. It also has to write bytes identical to the old `writeInt` path, with the magic first and then the little-endian length. If the shared `declaration` is a `std::string` and not a pointer, every place here that concatenates it needs a look. The existing guard and restore tests should pass with no edits, and that is the check that the shared framing matches.